Whole-record copies in the component code each call memcpy_s by hand, spelling out both sizes and checking a raw nonzero result. We want every such copy done one consistent, type-checked way, with failures reported as the module's own status, so size mismatches cannot creep in.

Right now ZelmCompTrySmoothComponent gathers each usable component's cfg into the caller's comps array. It does so with memcpy_s, passing sizeof(comps[realNum]) and sizeof(component->cfg) separately and treating any nonzero result as failure. On failure the loop skips the entry without bumping realNum. The same hand-written pattern appears in the add-by-inst-cfg path and in the node cfg get and set. Because the two sizes are written independently at every site, a type drift between destination and source would compile silently, and error checks compare against 0 instead of ZELM_OK.

I am routing all of these through one shared copy from core/zelm_record.h that takes the destination pointer and the source record by reference, so the sizes come from the types. Its result is compared against ZELM_OK. The skip-on-failure behaviour here stays as it is. Elsewhere the doc comments need updating to say a refused copy leaves an existing record untouched, which I should confirm against the helper. A test should check that smoothed records match their sources byte for byte, and that a refused copy does not count toward realNum.